When two LFOs run on the same channel, each one's 1 kHz low-pass is a serial chain that handles one sample at a time. Today the two low-passes run one after the other, and that leaves throughput unused. I want a way to process a pair of LFOs together so that their low-passes can run side by side. Each output must stay bit-for-bit identical to what that LFO's own process call produces, block after block, whatever the filter settings or sample rates. A test should prove this equivalence.

Right now Lfo2::process does everything in one body. It runs the phasors and the wave, applies the optional smoother, runs the optional 1 kHz low-pass, then applies scale and offset. The low-pass is a biquad built from constant settings: cutoff 1000, resonance -3, gain 0. Its recursion depends on the previous sample, so one LFO can't be sped up much on its own. Two independent LFOs, though, can share one pass with one signal in each lane. To allow that, I'm splitting process into the steps before the filter and the steps after it. process then becomes those two halves with its own filter call in between. A pair routine runs both "before" halves, filters the two signals together, and then runs both "after" halves. Neither LFO reads the other's state, so the order of the halves doesn't change either result.

The filtering is the delicate part. The pair should go through one shared pass only when both filters are enabled and BiquadFilter would use a single section designed once for the call. Even then, the two designs have to produce identical taps. A different sample rate gives different coefficients, and then each section filters on its own. If only one LFO has its filter on, only that one is filtered. The shared pass has to repeat filter()'s arithmetic exactly, in double with rounding to float at the end, and it has to write the delays back to each section afterwards. Otherwise the following blocks drift apart.

I'm keeping the low-pass settings in a single helper so the paired path and process can't end up using different constants.

For the test, I'll build two LFOs with different shapes, rates and smoothing. I'll run them through the paired call, and run identical copies through their own process calls. Then I'll compare the outputs with memcmp over 200 blocks of 64 samples. The cases are both filtered, only the first filtered, only the second filtered, and both filtered with the second at 44100 Hz so the designs differ. The number of blocks matters because drift in the carried filter state would only show up later.